Test helpers that read whole files into byte vectors pull them in one byte at a time through stream iterators. For multi-megabyte pictures this read takes most of the time of the heaviest cross-check tests. File reads in tests should be fast, and every helper should behave the same way.

IEReadBytesFile opens the path in binary mode and, if the open fails, returns false. Otherwise it fills Bytes through std::istreambuf_iterator<char>. The PNM reader and the TIFF test's ReadFile follow the same pattern, so each copies its input one character at a time. For large pictures that per-byte path is the bottleneck. Rather than fixing each copy separately, I'll put a single reader, ReadTestFile, in the shared test header tempdir_testing.h. It reads in 1 MiB blocks and appends each block. It also keeps the old contract: false when the file can't be opened, true otherwise. IEReadBytesFile then just forwards to it. The <iterator> include is no longer needed here and goes, and tempdir_testing.h gets <fstream> and <cstdint>.

The edge cases are in the loop condition. The last partial block must still be appended even though read() fails on it, which is why the loop also runs while gcount() > 0. An empty file must give an empty vector and true. Bytes has to be cleared first, which the old assign() did implicitly. A test should round-trip a file larger than one block and not a multiple of it, cover an empty file, check that a missing path returns false, and confirm that a non-empty Bytes passed in gets replaced rather than appended to.